Creating a template can stop halfway and leave debris behind: a row in RDList without its table, or a table with no row. Deleting a template can likewise remove only one of the two. Both creating and deleting should happen whole or not at all, so nothing is left behind.

Today NovyVzor runs its steps separately. It inserts the RDList row, looks up the highest ID, sets FileName, then copies the table. When a step after the insert fails, it tries to delete the row through smazRadek, which swallows its own error. If that clean-up fails, or the program is interrupted partway, a row without a table or a table without a row remains, and that row's name stays taken. OdstranVzor deletes the row and ignores a failure to drop the table. Rather than adding more compensating clean-up, I want one Transakce on the DiscList connection around all the steps. Since Transakce now becomes a savepoint when nested, callers that already hold a transaction still compose with it. Each step records which message applies, so the user still sees NevytvorenRadek, NevytvorenSoubor or NevytvorenaTabulka, and smazRadek can go.

For deletion, the row and the table go in one transaction. A table is dropped only when its name looks like a template table ("RD" plus digits), so a corrupted FileName cannot drop some unrelated table. Any failure throws ChybaDb and nothing changes, and the header comments have to say so. Tests should use triggers to force the insert or the FileName update to fail. They then check that there is no row, no RD001 table and the expected message, and that the name "Jaro" can be used again afterwards. Remnants left by interruptions in older versions also need covering, probably through start-up clean-up, which still needs a look.